The page audit trusts the page count in the file header. If that count is later damaged to a huge value, the audit sizes its walk and its per-page bookkeeping by it. I want the audit to report such a count as a fault and to check only the pages the file actually holds.

Right now Run sets total_pages to the header's GetPageCount, clamped at zero, and then assigns that many entries to result_.pages. Opening the database already refuses a header that counts pages the file lacks. But a header rewritten after the open, like one raised to about two billion, would still size the vector and the whole walk. I'll work out how many pages the file holds from its size minus PagePosition(0), divided by PageSize, floored at zero. When the counted value fits within that, I keep it, still clamped at zero. Otherwise I raise a fault naming both numbers and use the held count. Clamping is better than aborting because the audit should keep going and report everything else it finds.

The test opens the audit database and writes TotalPageCount as 2147480000 through WriteHeader. It then expects a result that is not clean, with exactly one fault. That fault's text should name the bad count and the real page total, and total_pages should equal the original count.